Replacing a file atomically today means building its whole new content as one string in memory, and reading a file gives it back whole as well. For large files that wastes memory. Writing and reading should be possible in pieces, and the all-or-nothing replacement guarantee must still hold.

Right now replace_file_atomically only takes a string_view of the full content. It writes that into a temporary file, flushes it and renames it over the target. The reading side, read_file, hands back an optional string that holds the entire file. I plan to add an overload that takes a producer. The producer gets a piece writer, passes each piece to it, and returns false when a write fails. I'll keep the string overload and make it a thin wrapper that writes its bytes as a single piece, so on both POSIX and Windows both overloads go through one path. I prefer this over a stateful writer object because create, flush and rename stay inside one function, and so does cleanup.

The producer is user code, so it can throw, for example bad_alloc. When it does, the handle has to be closed, the temporary removed and the exception rethrown. A plain false return already runs the existing failure path. The tests should cover: empty pieces, pieces containing NUL, a false return or a throw leaving both the old content and the folder untouched, and reading in pieces giving back every byte in order across more than one piece. A missing path should give nothing, and on POSIX a directory should too.